The account command source, and several others, no longer match the project's formatting style. Its includes are out of alphabetical order, with EventTrap, MessageStore and NotifyList ahead of Command. Several statements also run past the line-length limit: the --port range parse, the --timeout usage message, the printf in list(), and the option loop in run(). These inconsistencies make diffs noisy and put reviews at the mercy of each editor's settings. I want these files brought into line with the shared style, with no change in behaviour and no change to any message text.

Today the account command's include block has EventTrap.h, MessageStore.h and NotifyList.h sitting above Command.h, so the list is not sorted. In optionsApply the --port check is a single long ternary. In the same function, the --timeout failure returns a Command::Usage call whose string pushes the line far out. The printf in list() and the initializer list in the range-for in run() also overflow. The same drift shows elsewhere. The mark and message-list commands have long calls, and mark's condition breaks before && instead of after it. InitFile has an inline empty constructor body. There is a `std::tm tm {}` with a space. A test file has trailing comments padded into a column. So the whole tree needs one consistent pass with the formatter, not just this file.

I am reformatting with the tool rather than hand-tidying only the worst lines, so the result is reproducible and later edits stay stable. Hand edits would drift again. The rules the output implies are sorted includes, continuation lines indented one tab, binary operators kept at the end of a line, and empty bodies on their own line. String literals are never split, so every usage and warning text stays byte-for-byte the same. That matters because users and scripts may match on those messages.

There are a few things to check. Reordering includes can break a header that silently relied on EventTrap.h, MessageStore.h or NotifyList.h arriving first. I need to confirm that Command.h, IdentData.h and Identity.h each compile on their own. Wrapping the --port expression must not change its meaning. The && still binds tighter than ?: whether the expression sits on one line or three. In the test fixture, the comments on the WriteFile string pieces lose their column alignment. The adjacent literals still concatenate to the same content.

For verification, the existing test suites should pass unchanged, since nothing semantic moves. The real pin is a check that running the formatter in dry-run mode over the sources reports no differences. With that check in place, this style can be enforced from now on instead of drifting again.